The effect tests are hand-aligned tables of cases, and clang-format fights with them. Running the formatter over the test sources rewraps those case lists into something much harder to read. A few push_back calls that are not tables also end up wrapped differently from what the formatter produces, so a format check on these files does not pass cleanly. I want the files to come out of clang-format unchanged. The readable case tables should stay exactly as they are, and the ordinary calls should match the formatter's style. Then formatting can be run or checked on every change without churn.

These tests lean on long brace-initialised tables. checkCases takes a list of {name, module, tick, expected} entries. Some tests also build local const vectors or anonymous structs of rows, such as the tone-portamento Row list, the multi-retrig cases and the tremor rows. Each entry is laid out by hand. The name comes first, and the expected designated initialiser is often pushed to a second indented line so that related cases line up. clang-format has no sense of that intent. Given its column limit, it would reflow the nested braces and break the visual grouping people rely on when reading which tick and field each case pins down.

For the table blocks, the right tool is clang-format off/on comments around each table, not an attempt to coax a layout out of the formatter. Fiddling with style options such as bin-packing or alignment would change how the whole codebase is formatted, and still would not reproduce the hand layout. Adding trailing commas or comment anchors entry by entry is noisy and fragile. Off/on keeps the exemption local and visible. I place the markers just outside each table: before checkCases, the const vector of rows or the const struct of cases, and after its closing line. In VolumeEffects the off marker goes before the globalSlides module definition, because that definition is hand-wrapped as well and is followed directly by the checkCases block. The tremolo module line just before it is a normal declaration, so it stays outside.

The code that follows each table, such as the for loops with SCOPED_TRACE and the runTicks check after the finetune table, stays under the formatter. The on marker must therefore come right after the table's terminating brace and semicolon, before that code.

Some spots are not tables. These are single push_back calls in JumpsAndLoops, the "B05 in a song of length 5…" case and the "break to a row the next pattern lacks" case. For these it is simpler to accept the formatter's output. Today they are wrapped with the argument aligned after the open parenthesis. The formatter wants the call broken after push_back( with the braced argument on the next line, and it then fits the join(...) or the whole initialiser into fewer lines. I take that layout as given rather than wrap more fences around them. The same pattern appears in the songsOfKnownLength helper in another file, where the songs.push_back calls get the identical treatment. Other test files may have similar spots and probably need the same pass.

Only whitespace, line breaks and comments change. No case data, names, ticks or expected values move, so every test keeps its meaning. I do need to check that no entry's contents are accidentally split or merged while rewrapping. The JumpsAndLoops joins still list the same ranges in the same order.

There is no new behaviour for a test to pin down. The check is that the suite still builds and passes with identical results, and that running clang-format over the file leaves it byte-for-byte unchanged. That second check is the actual goal, and a format check in the build could enforce it from now on.